The settings code still uses names that mirror old dialog widgets. Examples are TSharedVariables, dlgPreferences, cbIgnoreInstances_Checked, SaveIniFile and SaveRegistrySettings. These names hide what each value means and mix naming styles across the project. Rename the settings types, fields and load/save functions to clear, consistently cased names. Stored INI and registry key names must not change, so existing user files keep working.

The options part shows the preferences dialog. It fills the dialog from program.vars.dlgPreferences and, on accept, copies the values back. It then saves both stores through SaveRegistrySettings and SaveIniFile. Those names, and the widget-style field names behind them such as cbSaveIni_Checked and frmMain_Top, describe dialog controls rather than what the values mean. They also clash with the camelCase used elsewhere. I'm giving the aggregate a plain name and grouping fields by meaning: preferences, window, addPlaylists, playlists. The functions get lowerCamel names, and the INI pair becomes readInstanceIni/writeInstanceIni to match the header.

The stored key strings, such as "dlgPreferences_cbSaveIni_Checked", stay exactly as they are in the registry and INI tables. Only the C++ side moves, so old user.reg and INI files still load with their values. Every caller has to follow the rename: hand-off handling, the timing benchmark, and probably the dialogs' fill/copyBack signatures and headers, which still need a look. The existing round-trip checks are what a test should pin down. Saved playlists must equal the ones loaded back, and window.top = 123 must survive a registry save and reload under the unchanged key names.